When a print job sent to CUPS fails, the user gets error 30201 with only "Stampante X: " followed by whatever CUPS last said. That text does not say whether the queue does not exist, is stopped or refusing jobs, or whether the CUPS server cannot be reached at all, so the user cannot tell what to fix. The printing system should report the cause in plain Italian, with the server's own words kept in parentheses. The program should also be able to ask whether a queue can take a job before it prints, and get the same wording back.

Today every failure path in `Invia` except a file that cannot be opened calls `erroreCups` with "Stampante " plus the queue name. It raises `ErrStampaCups` with that prefix and `cupsLastErrorString()`. This covers a missing destination, a failed `cupsCreateDestJob`, a start-document that does not return `HTTP_STATUS_CONTINUE`, and a bad finish. The number is right. The text is only the server's own phrasing, which varies with the CUPS version and language. Nothing else in the printing system can answer "is this queue usable right now?" either.

I will ask the server directly instead of trying to read meaning into that error string. A Get-Printer-Attributes request to the printer's URI on localhost, asking only for `printer-state` and `printer-is-accepting-jobs`, separates the cases cleanly. If there is no response, a `IPP_STATUS_ERROR_NOT_FOUND` status means the queue does not exist, and anything else means the service is absent. If there is a response, NOT_FOUND still means the queue does not exist. Any status above `IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED` I treat as the service being absent. Otherwise the queue is stopped when its state is `IPP_PSTATE_STOPPED` or it is not accepting jobs, and ready when neither holds. For a stopped queue, the detail names which attribute caused it, or both joined by a comma. The response must be freed with `ippDelete` only when one came back.

`erroreCups` will take the bare queue name. It captures `cupsLastErrorString()` first, because the status request it is about to make overwrites CUPS's last error. It then asks for the queue's state. If the queue turns out ready, the refusal was about the job itself, and the message says "lavoro non accettato" with the raw text. Otherwise it raises the user-facing wording for the state, with the server's text from the failed submission replacing the status detail when that text is not empty, since it speaks to the actual refusal. One more request after a failure costs little.

The wording lives in one free function, declared next to the state enum and result struct in the printing-system header, so the pre-print check and the error share it. It gives "Stampante X inesistente", "Stampante X ferma o non accetta lavori", or "Servizio di stampa (CUPS) non raggiungibile". Any detail follows in parentheses, and a ready queue gives an empty string. The new virtual state query on the base class needs a default for fakes and other backends. That default says the queue is ready when `Elenco` lists it, compared case-insensitively, and missing otherwise. The CUPS backend overrides it with the real query.

Outside this file, `LavoroStampa` probably gains a destination check that resolves the queue and returns this text: the named printer or the device's, else the default one, and the fixed-pitch printer for mode 3. The header doc for `Invia` should mention the user-facing cause. A refused job should probably keep its spooled PDF so it can be printed later, which means the job must remember the output's retained file when closing fails. The existing "stopped server leaves no spool" test no longer matches that and needs rewriting.

Tests should pin down several things. With the server gone, the error is still 30201 and its text starts with "Servizio di stampa (CUPS) non raggiungibile (". A parameterised set of queues should cover missing, stopped and rejecting ones. For each, the state query, the pre-print check text and the submission error must agree, and each message must end in a parenthesised detail. A stopped queue that still accepts jobs needs its own case, because there the check reports a problem but the submission succeeds.